When a screen cannot read the settings row because it was damaged outside the program, the panel shows the screen's usual rates. Pressing "O&K" without changing anything leaves the damaged row as it was. Saving from such a screen should repair all of that screen's columns to what the panel shows. Columns that belong to other screens should stay as they are.

Today `SettingsInForce::read` is const and remembers nothing. If `ReadPayeSettings` or `ReadPackageSettings` throws `StorageError`, the panel falls back to the screen's own rates. `save` then calls `WriteSettingsEdit` with the combined edit, which probably writes only the columns that differ between before and edited. When the user changes nothing, nothing is written and the damaged value, for example a negative `SkillLevy`, survives. To remember the failure, `read` has to lose its const. It sets a flag before reading and clears it once the read succeeds, so the flag stays set only when a read threw.

In `save`, while the flag is set, I build a change for every column the screen owns. That is `PayrollColumns` for a payroll screen and `AllColumns()` otherwise, each taken from `all.edited` via `SetupValue`, and I pass them to `SaveChanges`. I write per column rather than the whole row so that a payroll screen does not overwrite package columns such as `PensionCont`. A successful save clears the flag. A failed one keeps `unsaved_` and the flag.

The test should damage `SkillLevy` and set `PensionCont` to 7.5, then have a payroll screen's read throw. It then saves the unchanged defaults. It should check that the payroll part reads back as the seed settings and that `PensionCont` is still 7.5.